The binary and XML serialization benchmarks each write their own copies of the same cereal and Boost save and load code: open a string stream, build the archive, write or read the root, and return the text. The copies differ only in the archive type, and for XML, in cereal's no-indent option and the naming of the Boost root. This duplication makes the two programs drift apart and makes adding another archive format tedious. I want the shared benchmark header to own this plumbing, with each benchmark only naming its archives.

Right now the binary benchmark defines saveCereal and loadCereal around cereal::BinaryOutputArchive and BinaryInputArchive. It also defines saveBoost and loadBoost around binary_oarchive and binary_iarchive. It passes these to benchCerealSave, benchCerealLoad, benchBoostSave and benchBoostLoad in the shared header. The XML benchmark repeats the same shapes with XML archives, an unindented cereal output and BOOST_SERIALIZATION_NVP on the root. That is why both files include sstream, istream and Boost's string and vector serialization headers. The only real variation is the archive type and, for XML, one cereal constructor option and the naming of the Boost root.

I will move saveCereal and loadCereal into the header as templates over the archive type. saveCereal gets a variadic option pack that is forwarded after the stream, so the XML side can still pass XMLOutputArchive::Options().indent(false) and keep its comment about quadratic indentation over the 20,000-level chain. The benchmarks still pass a save function to benchCerealSave and benchCerealLoad: a one-line saveCerealBinary or saveCerealXML, plus loadCereal instantiated with the input archive. For Boost I can go further. I will template saveBoost and loadBoost on the archive and template benchBoostSave and benchBoostLoad on the out and in archive types, so the benchmark just names the types. I considered keeping Boost on function parameters like cereal, but nothing varies besides the type, so template parameters are simpler.

The catch is the root name. XML archives need a name-value pair, and binary ones ignore names. I will always wrap the root in boost::serialization::make_nvp("pRoot", pRoot). That keeps the XML text's element name the same as before. I expect the binary archive to just write the value, but I should confirm that.

The header now has to include boost/serialization/nvp, string and vector under KESH_HAVE_BOOST. I also need to check that it includes sstream and istream for the templates. The benchmark files can drop those includes, and the header comment needs updating, since the benchmarks no longer supply save and load for Boost. Each benchmark should be run to confirm that the binary and XML loads still round-trip the deep chain on the big stack, and that the timings are comparable to before.